Every settings dialog repeats the same steps in its OK, Load Defaults and Save Defaults handlers. It clears the edit focus, takes and checks the entries, and then either saves the defaults file or re-shows the loaded values. The copies can drift apart. One dialog could forget the focus reset, or save unchecked data. The base dialog should own this sequence so that every dialog behaves the same way.

Right now each dialog, among them Options_Dlg, Physic_Model_Select_Dlg, Micro_Dlg and Distribution_Dlg, writes its OK handler by hand. It sets controls_.focus to 0 and then calls exchange(true). Save Defaults does the same reset and calls saveDefaultsFile only when the exchange succeeds. Load Defaults calls loadDefaultsInto and then exchange(false) to show the values. Every dialog already has exchange(bool), so I can declare it as a pure virtual in SettingsDialog. I can then put three helpers on the base: takeData for the focus reset plus taking the data, saveDefaultsIfTaken, and a template loadDefaultsAndShow. The template is needed because loadDefaultsInto is itself a template on the group type. Saving takes a const OptionsGroup&, so the header has to include OptionsGroup.h.

Some dialogs do extra work in the middle, and it must stay in its place. Distribution_Dlg has to call readEditedBounds before the take. Micro_Dlg still calls refreshStates after loading. Load still shows the values even when loadDefaultsInto fails, as it does today. A test should check three things: OK on invalid input keeps the dialog open, Save writes no file when the check fails, and Load re-displays the values.